The table window and its game logic today reach the windows around them through loose callbacks filled in from outside, and through window names such as "Form2". As a result, the table cannot be tested alone. Its ways out (claiming a prize, leaving, the title window) should instead be given to it explicitly when it is built, so a test can substitute a recording fake.

Form1 carries a std::function leaveTable that the registration code assigns after construction, and Home_Click silently does nothing if it was never set. The game::Table inside it has a similar claimPrize callback. Form_Activate, Form_Unload and About_Click call app().unload("Form2"), load("Form2") and show("Form2") by name. So the table knows the title window's name, and nothing forces the wiring to be complete.

I'll pass a WindowExits reference into Form1's constructor, store it, and hand it to Table, which takes its own TableExits. The constructor is a better place than assignable members because a missing route then becomes a compile error rather than a silent no-op. Home_Click becomes exits.leave(PlayerMoney). The title calls become closeTitle and showTitle. The registration code has to build one routes object, held by the factories, and pass it in. A test should register only Form1 with a recording fake and confirm that activation, About and Home reach the fake and never look up another window by name.